Renaming or deleting files in the folder renamer quietly changes their permissions. Before a rename, a read-only file gets its owner write bit turned on, and a symlink's target has its read-only flag cleared. Before a delete, the file's read-only flag is cleared. These changes stay after the operation and can even reach a file outside the folder through a symlink. Renaming and deleting should leave every file's mode exactly as it was. They should work on the names inside the chosen folder, and a failure should be reported rather than covered up by loosening permissions.

Right now `MakeRenames` stats each planned name. If it is a symlink, it calls `ClearReadOnly` on `PathOf` the entry. Otherwise, if `S_IWUSR` is missing, it runs `fchmodat` to add that bit before queuing the rename. `Delete` builds a full path, clears read-only on it and calls `unlink`. On POSIX, renaming or removing a directory entry depends on the folder's permissions, not the file's, so this permission work probably isn't needed. It also has a visible side effect that nothing undoes. For a symlink, `ClearReadOnly` on the path probably acts on the target, which may not be in the folder at all.

I'll remove the permission fiddling from `MakeRenames` and leave the stat, the missing-file check and the inode capture as they are. For `Delete`, I'll open the folder with `OpenFolderAt(folder_)` and remove the entry by name relative to that descriptor, using a small `RemoveNameAt` helper built on `unlinkat` with no flags. That way a symlink itself is removed, not its target, and it matches how renames already work against the folder fd. If opening the folder fails, `Delete` returns errno. If the removal fails, it returns the error and leaves `entries_` and `changedCount_` alone.

Alongside this, the listing and rename helpers move under `platform/files`. `ListFolderAt` now takes a name filter, so this file and the drive folder picker pass `IsAudioFileName`. Any other callers of the old headers or signature still need checking. Tests should create a read-only file and a symlink to a read-only file, then rename and delete them. They should check that all modes are unchanged, that deleting the symlink leaves its target in place, and that a failed delete keeps the entry and the changed count.